The gallery's theme page and menu page each carry their own copy of the same look plumbing: the UIStyle and FileTheme properties, watching the file theme for removal, and falling back to DeepBlue when it goes away. Every new page would have to copy it again. Pages should share one skinned base so they all follow the look chooser the same way.

Today TThemeSheet and TMenuSheet both derive from TCustomControl and each declares FUIStyle and FFileTheme. Each publishes UIStyle and FileTheme properties and implements SetFileTheme with FreeNotification and RemoveFreeNotification. Each overrides Notification to clear the theme and reset to DeepBlue. Only TThemeSheet's Construct takes its starting style from GetKIVFormStyle, and TMenuSheet's SetUIStyle also pushes the look into its two menus. I'll move all of this into one sheet class declared in the gallery pages header, beside ReportClicked, and define it in the matching source, which pulls in Kivthemes for GetKIVFormStyle.

The one difference between the pages is what happens after the look changes, so I'll give the base a protected virtual LookChanged, called from SetUIStyle before Invalidate. TMenuSheet overrides it to hand the theme and style to MainMenu1 and PopupMenu1. The base Construct sets the style field directly and does not reach LookChanged, but the override still returns early while either menu is null. That is probably also new for TMenuSheet, which picks up its starting style from GetKIVFormStyle. The derived published blocks become empty, and TThemeSheet reads the look through the accessors. A test should pin down that both pages follow UIStyle and FileTheme changes, and that both fall back to DeepBlue when the file theme is freed.